Meter drawing computes bounding boxes and angle points differently from place to place. Several files each carry their own private helper that wraps overflowed coordinates around 32 bits. A huge radius, a far-off centre or an angle far outside a turn can therefore produce coordinates that flip to the opposite side of the device space. I want every meter to clamp such coordinates to one sane range in the same way, so that extreme settings draw predictably instead of wrapping.

In this file, CRoundMeterPin::Draw and CRoundMeterArcAxis::Draw build their rectangles with a local Box that subtracts and adds the half-size in 64 bits and passes each result through Wrap32. That keeps the arithmetic defined, but a value past 32 bits wraps into a meaningless coordinate. Arc then gets points from CArcMeter::AnglePoint, which at present uses TruncToInt32. The pie scale, the clock parts and the arc fill and axis each have a copy of the same box helper, and the sector meter computes the same box inline. The fix has to live in one shared place, so I'm adding a clamp to ±2^26 (the range the views keep) and a box function built on it, declared alongside CArcMeter. AnglePoint and the sector points will use the clamp too. A NaN from a wild angle maps to 0, and anything beyond the limit saturates rather than wraps.

With the shared box available, I can delete the local Box here and call it with (cx, cy, hub) and (cx, cy, r). The half-size parameter is int64_t, so the uint32_t radii widen without loss, and the arithmetic is done in double. Tests should check that the new box function saturates at ±2^26 for large radii and for centres near the limits, that it returns exact values for ordinary inputs, and that AnglePoint with a huge or NaN-producing angle stays within range.